Evaluating the subscripts of an array element is written out three times: in assignment to an element, in passing an element by reference, and in reading an element of an array made at run time. Each copy repeats the same limit check and the same left-to-right evaluation. Because they are separate, a fix to one, such as to the subscript limit, the error raised or the evaluation order, can easily miss the others. I want this behaviour defined in one place so every element access follows the same rules. What a program sees should not change at all.

Today `Assign`, `ElementRef` and the run-time-array branch of `CallBuiltin` each declare a 64-slot `int32_t idx` buffer, take the argument count, raise `kErrSubscript` if it is over 60, and then fill the buffer with `ToLong(Eval(...))` for each index, left to right. The three copies are identical except for which expression's `args` they read. The limit check comes before any index is evaluated, so a 61-subscript reference raises error 9 without running any code in its subscripts. That ordering matters and must stay the same.

I'll add a private member, `EvalIndexes`, that takes the argument vector and the caller's buffer and returns the count. It has to be a member because it calls `Eval`, `ToLong` and `Raise`. I'm keeping the buffer on the caller's stack rather than returning a `std::vector`, because element access is a hot path and the callers already pass the raw buffer and count to `Offset`. The downside is that the 64-slot size is now an unchecked agreement between helper and caller, so I'll state it in the helper's comment. Its declaration goes in the class next to `Offset`. In `Assign` the re-fetch through `DynamicVar` has to stay after the call, because evaluating the indexes can run code that replaces the variable. `LRef` also declares a 64-slot buffer, and it probably has the same loop; it still needs a look to see whether it can use the helper too.

Nothing observable should change, so the tests should pin down the current behaviour on each path. Exactly 60 subscripts are accepted. With 61, error 9 is raised and a subscript that is a function with a side effect never runs. Subscripts with side effects run in left-to-right order. Each of these should hold for assigning an element, passing one by reference, and reading an element of an array created at run time.